The tithe listings show only the member's numeric code, so whoever reads them has to look each code up to know who gave. This affects both the Dízimos grid on the period screen and its printed report, and the month balancete listing. Each tithe row should carry the member's name: as a "Membro" column in the grid, in the printed Dízimos report, and beside the stored description in the balancete listing and its print. The name has to arrive together with the rows in the same statement, not through a separate lookup per row.

Today the Dízimos filter on the DOD screen runs a plain `select * from dizimo where data between ...`, and `zqDizimos` is declared with the fields cod_diz, data, receita, sit and cod_mem. Nothing there carries the member's name, so the grid and the report can only show cod_mem. The balancete listing built in `sqlListagem` selects descriminacao, receita, despesa, saldo, data and sit from each of the three tables. Again there is no name.

The simplest fix is a left join of membros on cod_mem in the tithe query, aliasing nomec as `membro`. It has to be a left join so that a tithe whose member is missing still lists. Looking the names up afterwards, per row or from a cached member list, would mean extra round trips, and this should be one statement. For the balancete union, every branch needs the same columns, so ofertas and despesa select NULL AS membro. Once membros is joined, `data` becomes ambiguous. The period clause's "WHERE data" therefore needs qualifying with the table name, and the selected columns get qualified too. The initial SQL of `zqBalanco` and its FieldList also gain `membro`, and `zqDizimos` gets the join and the new field. The data-module test's expected field counts then go from 5 to 6 for zqDizimos and from 6 to 7 for zqBalanco. The grid gets a "Membro" column and a narrower code column.

In this test I first set member 1's nomec to a recognisable name, "MARIA APARECIDA SOUZA". Then I install a fault hook on `zConnR` that records every SQL statement and fails none, and run the filter for each type. For Dízimos I expect exactly one sent statement mentioning membros. I also expect the `membro` column of `zqDizimos` to list the name for all three fixture rows. Finally I find the grid column whose field is `membro` and check that its first cell shows the name. The name also goes into the texts the printed Dízimos report must contain. I clear the hook before printing so later statements are not caught.

The balancete test does the same around `processa`. It expects one membros statement, the name appearing exactly once in `zqBalanco.membro`, and the name in the printed output.